The soak run's closing summary judges memory drift from two single readings: the PSS of the three programs together at minute one against the last minute. One reading is noisy. It jumps when a companion program has just been restarted, and it moves with the shared libraries' share, which other processes on the machine change. So the reported percentage can look like a leak, or hide one. I want the warm-up and end figures to be steadier. I also want a second figure for anonymous memory alone, which is the clearer sign of growth. Descriptors should still be reported.

Each minute the loop adds up `cost.pssMb` for the programs into `together` and appends it to `pss`. That list is a list of one-element `std::vector<double>`, for no clear reason. At the end, when there are at least three minutes, it prints `pss.at(1).front()` against `pss.last().front()`, the relative change, and the descriptor counts at minute one and at the end. Each of the two endpoints is a single sample. If a companion has just been killed and restarted, or another process maps the same libraries and shifts the proportional share, the sample swings and the drift percentage reflects that swing rather than real growth.

I'll make `pss` a plain `QList<double>`, which also drops the `<vector>` include. Next to it I'll collect `anon` from `cost.pssAnonMb`, clamped at zero the same way as `pssMb`, since a missing reading probably comes back negative. `Cost` needs to expose `pssAnonMb`, and I still need to check that `costOf` fills it, probably from the `Pss_Anon` field in smaps_rollup. Anonymous PSS isn't moved by shared library pages, so it isolates the programs' own heap.

For the summary, each endpoint becomes the median of a window of minutes. I choose the median over the mean so that one restart outlier doesn't pull the figure. The warm-up window starts at index 1, matching the old choice of skipping the first minute. The end window is the last `span` entries. `span` is the smaller of 5 and (size − 1) / 2, so the two windows never overlap. With exactly three minutes that gives span 1, which reduces to the old comparison of minute one against the last minute.

The median helper takes its list by value and sorts the copy. It picks `values.at(size / 2)`, which for an even count is the upper middle value. That's fine for a report, and span is always at least 1 under the existing size check, so the list is never empty. A small lambda prints both drifts with the same wording and target. I'll note the span in the header so the reader knows how many minutes were used. The descriptor counts keep the same values but move to their own line, where before they ended the PSS line. `<algorithm>` is needed for `std::sort` and `std::min`.

Edge cases to keep in mind: if warm-up PSS is zero the percentage divides by zero. That was already true before, and it's now possible for anon too if `pssAnonMb` is unavailable. A test would pin the window arithmetic: sizes 3, 4, 11 and 20 should give spans 1, 1, 5 and 5. It should also check that a single spike inside a window doesn't change the median, and that both lines print with the expected figures for a synthetic series.